The platform layer can open windows and pass messages, but it has nothing for the pointer, cursors or the clipboard. The keyboard and mouse objects that applications expect after xInit cannot be built on it. The layer needs to report whether a mouse can be used, read and move the pointer inside a window, and give the client-area size. It should load system cursors and create colour cursors, show or hide the cursor, and exchange clipboard text in the library's 8-bit character set. Cursors must not outlive the window system's shutdown.

The platform header today covers windows and messages (PostMessage, SendMessage) and then files and directories, with no input beyond messages. xInit still says screens, mouse and keyboard are created as their modules are built. To create a CMouse and a CKeyboard there, they need a way to query and move the pointer, to know the client size for clamping, to change the cursor picture and to reach the clipboard. I am declaring that surface here, with cursor.cpp and clipboard.cpp behind it.

For cursors I am using small positive int32_t handles rather than exposing SDL_Cursor pointers. This keeps SDL out of the header, which is already the pattern for HWND, and lets a stale handle simply be ignored instead of crashing. Because SDL frees its state on quit, handles must become invalid then. So ReleaseCursors frees them all, and MaybeTeardownLocked calls it right after SDL_StopTextInput and before quitting the video subsystem. The offscreen driver has no cursors, so every call there answers 0 or false rather than failing hard. The clipboard is UTF-8 at SDL's side while the library works in Latin-1. The conversions live at that border and are public so they can be tested without a display. They follow snprintf-like semantics: write at most size - 1 bytes plus a terminator, allow a null out buffer with size 0, return the full length, and return -1 for null text or an empty clipboard. Characters beyond Latin-1 become '?'.

Tests should pin the conversion edge cases: truncation, size 0, multibyte and out-of-range characters, and the -1 for null text. They should also check that stale or unknown cursor handles are rejected and that GetCursor keeps the last accepted handle. Since xInit now registers mouse and keyboard message handlers, the frame test's handler counts must be taken relative to a baseline. xExit must delete both objects.